The save/load screen cannot be reached from the front end. When the game switches to scene 7, nothing is registered to run it. Players need this screen reachable so they can save and load games from the front-end menus. Its state should also be cleared whenever the front-end screens are reset.

Today RegisterFrontEndScenes wires up only scenes 1, 3 and 4: the main menu, the extras screen and the options screen. ResetFrontEndScreens resets the extras screen, the tints and the ramps. Nothing registers scene 7, so selecting save/load has no screen to enter. I'll register it the same way as the others, with an enter function and a per-frame screen function. Unlike those scenes, it also gets a leave function. The screen probably keeps slot state that should be torn down or committed on exit, not left to the next screen. I'll add its reset alongside the existing resets so a front-end reset does not leave stale slot state behind.

Other pieces have to move with this. The hook installer needs to expose lastSlotIndex and selectedSlotIndex through runtimeHooks, the way it already does for menuPage. The load button rectangle needs its right edge moved from 60 to 59. A test should check three things: scene 7 resolves to the save/load enter, screen and leave functions; leaving the scene runs the leave function; and a front-end reset clears the save/load state.